Fields in the host registry only describe their legal values in free-text descriptions, for example "degrees 0..359" or "990 to 1050". Nothing can check these values, and nothing can tell a host author what a control output may hold. Every field should be able to declare a numeric range that the registry check can verify. The range must fit the field's type, its minimum must not exceed its maximum, and text fields must not have one. Every button, switch, knob and lever output written by the program should carry a range. Key unit targets such as heading, V/S, transponder code and standby baro should have their documented bounds.

Today a registry row has a name, an offset, a type, a writer and a description, plus the element count, stride and length extras for arrays and text. The registry check already catches overlapping rows, fields outside the segment and malformed rows. Bounds live only in prose. FCU.HEADING says "degrees 0..359", FCU.VERTICAL says "-6000..6000" for V/S or "-90..90" for FPA, and CLOCK.BARO says "990 to 1050". A host cannot rely on any of that, and a typo in a bound would go unnoticed.

I want the range to sit on the row itself as a chained modifier, so the bound stays next to the offset and type it belongs to. Rows without a range can keep their plain brace form. A separate table of ranges keyed by name would drift away from the rows, and parsing descriptions is too fragile. Once a row carries a range, the check can validate it. The range must fit the storage type, so 0..256 on a Byte fails while 0..255, Int16 -32768..32767 and Float -1e30..1e30 pass. A negative minimum on a UInt16 must fail too. The minimum must not be above the maximum, and a range on a Text field is meaningless and should be rejected. I also want a "consumed" marking for fields the program reads. That only makes sense when the host writes the field, so putting it on a Program-written field is reported as "consumed but not written by the host". The messages should name the field and print the range, for example "T.A has a range 0..256 that does not fit its type", so a failing check points straight at the row.

Then the data needs updating. Every FCU state byte becomes 0..1, and the MCDU and clock rows get their bounds. For FCU.VERTICAL I declare -6000..6000, which also covers the FPA tenths. CLOCK.TRUE_ECHO is a Program-written byte even though it sits in the in block, because the cockpit echoes it every update. I should say that explicitly in the test, since its location could mislead someone.

For coverage I will walk the generic registry and require every Program-written field whose name contains .BUTTON_, .SWITCH_, .KNOB_ or .LEVER_ to be ranged. Doubles are skipped because the thrust lever angles are doubles the host may move as well. I will also require more than 100 such controls, so the loop cannot pass vacuously if the naming changes.

Finally, a helper that formats a field's range as text lets the test pin exact bounds: FCU.HEADING 0..359, FCU.VERTICAL -6000..6000, ATC.CODE 0..7777, CLOCK.BARO 990..1050 and ELEC.BUTTON_3.STATE 0..1. Whatever other tooling prints ranges should probably reuse that helper; that still needs a look.